`templatedump --check` keeps its own list of what counts as wrong in a template. Today it reports only the first value the reader refuses, plus a handful of dangling references and repeated names. That is not the same as what the game itself refuses. A template can pass the check and still be turned away at load or start-up.

I want `--check` to report exactly the faults the game's read and start-up would reject the template for, so that a clean check means the game will take the file. The tool should still dump whatever the read produced.

Right now `CheckTemplate` in the dump library walks `templ.widgets` and `templ.actions` and collects several kinds of problem. It reports a name seen earlier among records or among actions. For each `TDialog`, it reports a background or child naming no record and an `onCommand` binding naming no action, with `gc_strBackActionId` allowed through. For actions, it reports a `kStepCreate` step naming no record. To do the lookups it `const_cast`s the template, because `GetWidget` and `GetAction` are not const. All of this is a second copy of rules the game owns, so it drifts. It knows nothing of oversized files, blocks cut short, unknown top-level words, self-holding or over-deep dialogs, or a key given twice in one record.

Rather than grow this copy, I am dropping `CheckTemplate` from this file along with its `<set>` include, and trimming the file comment to "the template as text". The tool will call the game's own checked read and its reference check. The declaration in `TemplateDump.h` probably needs to go too, and any other caller needs a look.

The main program changes shape around this. A null template with no faults still means out of memory and exit 2. A null template with faults, as with a file too large, still prints its problems. The dump runs only when there is a template. The reference check runs only when the read took the template with no faults, which mirrors the game's start-up.

The reader now tracks keys per record, so a repeated key is refused: the second one is reported and the first value stands. Existing reader tests that set a key twice to test two values have to be split. New tests should pin the "given twice, on lines N and M" message for a base-class key too, and show that the same key in two different records is fine.